Batch timing sorts the same single data set over and over. Every copy in a batch, and every repetition, uses the same generated values. For shapes with a seed, this means a contender is timed on one input instead of fresh draws of the cell. The samples should cover the cell's draws in sequence, with every contender getting the same draws and no draw sorted twice. A batch of many fast sorts should also not be able to overrun the per-sort time limit and get stopped as if it were one slow sort.

Right now TimeBatch takes a plain vector of values and copies it into each slice of the batch before the clock starts. BatchSize only weighs minTimeMs against kBatchBytes. Because of that, every sort in a sample sees identical input, and a seeded shape never varies within a cell. I'll make TimeBatch take the CellData itself, plus a first draw index. It then writes draws firstDraw through firstDraw + batch - 1 into the slices, still before the clock starts, and checks them after the clock stops. The caller works out the first draw from the round and the batch. That way each contender walks the same sequence of draws, with one draw spent on finding its batch size and then whole batches after it. A shape without a seed would probably just yield its one data set each time.

BatchSize also needs timeLimitMs. The limit applies to one sort, but a batch of sorts plus the time its copies take could run past it. So I'll cap a batch at half the limit. A sort that takes longer than half the limit becomes a sample of its own, batch 1. Tests should check that cap, check that the minimum time still decides when it is the shorter bound, and check the new TimeBatch signature with a first draw. RunRepetitions callers have to pass CellData and the known batches.